The database class has two separate routines for running a read query: one for queries with bound values and one for plain statement text. They repeat the same locking, read checks, announcing and row reading. I want one query path, so these steps cannot drift apart, while callers see no change.

Today `queryBound` takes the lock, clears the result or a scratch one, and checks `mayRead`. It announces the statement, fetches a kept statement through `preparedStatement`, binds, reads rows and calls `release`. `runQuery` does the same steps on a `QByteArray`, but it uses `prepare` and `sqlite3_finalize` and has nothing to bind. I will fold both into a single `runQuery` that takes the SQL as a `QString` and a pointer to the values, where null means none. I prefer a pointer over an empty value list because an empty list is still a bound query and should stay cached. Only texts with values are kept; plain text is usually built fresh each time, so caching it would just grow the cache. The statement must be released or finalized to match how it was obtained, and binding happens only when values are present.

The header loses `queryBound` and gets the new `runQuery` signature. The `const char*` overload of `query` now converts its text with `QString::fromUtf8`, and it is converted back to UTF-8 before preparing. Text that is not valid UTF-8 could change on that round trip, so that needs a thought. Tests should cover four cases: bound and unbound queries return the same rows as before, a bind mismatch returns false, a refused read returns false with an empty result, and a failing unbound query leaves its reason in lastError.